The text actions of the command builder write into the command buffer with no idea of where it ends. A long text can therefore run past the buffer. When an action's data does not fit, the user should be told, and the command should be dropped as if ESC were pressed, with nothing sent. The default date and time texts should also be testable for a given moment.

Today each action (ActionText, ActionRichText, ActionProgText, ActionFecha, ActionHora) takes only the opcode and a write position. It answers how many bytes it wrote, and nothing tells it how much room is left. The header says a dialog can produce up to 301 bytes. If the builder's position is near the end of its buffer, an action can write past it. Passing a size to every action would change every signature, including those of the configuration dialogs declared elsewhere. So instead I let the builder register its buffer end once with SetActionBufferEnd. All writes then go through one helper, ActionWrite, which checks Len against that end. One byte is kept back for the terminating zero. With no end set, actions behave as now.

On overflow, ActionWrite shows a message, waits for a key and throws ESCPressedException, so the existing ESC path abandons the command. The action bodies and the builder still need updating to call these; that still needs a look. I also split the date and time formatting into TextoFecha (AAMMDD) and TextoHora (HHMMSS), which take a std::tm, so tests can fix the clock. Tests should pin down:
- exact-fit versus one byte over,
- the null-terminator reservation,
- the unlimited default,
- the formatting for single-digit fields.